The English-to-Dutch translation of "no" goes wrong in a few common interface and answer phrasings. Any capitalised "No" inside a sentence becomes the abbreviation "Nr", so "choose No" turns into "kies Nr". A capitalised "No." that stands alone becomes "Niet" when it should be "Nee". A quoted "no" ("the \"no\" button") and the pair "yes/no" name the word rather than use it, yet they are still treated as a determiner or as "niet". "Nr" should appear only when a number follows. In every other case above the output should be "nee", because this phrasing is frequent in software instructions.

Right now NoRule gives "geen" when a noun phrase follows, "niet" as an answer, and "Nr" whenever the word is capitalised at a position after the first, or is the first of three words with a number after it. It never checks whether a number follows inside a sentence, so every capitalised "No" becomes "Nr". A lone capitalised "No." as the whole sentence falls through to "niet". I will keep "Nr" only when a number comes directly after the word, or after a full stop that follows it ("No. 5"). For that I am adding a small NumberFollows helper, since the full stop may stay a separate word. A capitalised "No" with no number after it, or the first word of a two-word sentence, will become "nee" with grammar code "d".

Quoted and "yes/no" uses have to be caught before the geen/niet branches. Otherwise a noun after them, as in "no" button, would pull the word to "geen". IsQuotedAlone already exists in another file, but it should be an inline next to DecorationAt so NoRule can call it. FollowsLeadingVerbAnd can use it too, to skip quoted labels. The "yes/no" check looks two words back, so it needs the i > 2 guard.

A few other fixes go with this. Tokenising has to treat "No" + "." + digit as an abbreviation, so the stop does not end the sentence. English stem lookup must stop splitting "yes" into "ye" + "s", or "yes/no" is never recognised. In the tests, the old expectation "Niet" for a lone "No." becomes "Nee". I also need a new case for "choose No", to check "Nee", and the existing case for "No 5" inside a sentence still checks that "Nr" stays.